The script runner describes its commands in three places that have to be kept in step by hand: the interpreter's command table, the `--help` text, and the comment at the top of the program. They have already drifted apart. For example, the help and the comment both say the step length may be anything above 0 up to 0.005, and that is probably not the range the interpreter accepts. I want `--help` to list the commands from a single source kept beside the interpreter, so the list cannot fall behind again. The layout of the output should stay as it is today.

Today each entry in `Commands` holds a name, a bit mask of the argument counts it accepts, its run function, and a short usage string such as "ball N X Y [VX VY]". The interpreter uses the usage string in its own messages. The sentence that explains what each command does lives elsewhere. It is hard-coded into `UsageText` in the program's main file, and a second, more compressed two-column copy sits in that file's header comment. Adding or changing a command means editing three places, and nothing checks that they agree.

The drift is real. Both copies describe the step length as 0 < DT <= 0.005. I believe the interpreter's real lower bound is 1e-05, but I still need to confirm that in `runStepLength` before I write it into the text. This is exactly the mismatch that comes from keeping prose away from the code it describes.

My fix is to give `Command` one more field, `help`, holding the one-line description, and to fill it in for every entry. The wording comes from the current `--help` lines, with the step range corrected to 1e-05 <= DT <= 0.005 (0.004). I considered exposing the table itself to the main file. I decided against it because `Commands` sits in an anonymous namespace and its run pointers take the interpreter's internal `Line` type, so exposing it would leak that type. Instead I add a small function, `printCommands(FILE*)`, that walks the table and prints each entry. The header declares it, which means the header now needs `<cstdio>`.

On the main-file side, `UsageText` will now end at "commands:\n". Everything that followed the list moves into a new `AfterCommandsText`, and the help path prints the first part, then the commands, then the second part. The header comment's two-column list goes away, replaced by a sentence saying the commands live in the interpreter's table and `--help` prints them. I also want to tidy the comment alignment on the header's size constants.

For the layout, "  %-20s%s" reproduces the old help exactly: two spaces, the usage padded to twenty columns, then the description. The longest usage, "plan [LEVEL [SEED]]", is nineteen characters, so it still gets one space before its text, as it does now. If a future usage reaches twenty characters or more, it will run straight into its description. That is worth a comment or a check. A missing `help` in an entry would aggregate-initialise to null and hand `%s` a null pointer, so every entry must have one.

A test should capture `--help` output and check several things:
- every name in `Commands` appears, in table order, each at the start of a line with its usage and description;
- the step line states the range the interpreter actually enforces;
- the text before and after the list is unchanged.

A second useful test would feed `step` values just inside and just outside the documented bounds. That pins the help text to the interpreter's real behaviour.